The trends gallery test fails before it has clicked anything, because it cannot find the range buttons (4, 13, 26 and 52 weeks) once they are built by a Repeater instead of declared one by one. The test should find and click each range button however it is created. Its English runs should also show relative dates with the plural forms the program really uses ("1 week ago").

Right now the test finds each button with panel->findChild on the object name "range%1". findChild walks the QObject tree. Items a Repeater creates are parented in the visual item tree, under the Repeater's parent item, and are probably not QObject children of the panel at all. So the lookup comes back null and ASSERT_TRUE(button) fails. I will add a small recursive helper in the anonymous namespace. It checks an item's objectName and then recurses through childItems(). I will start it from window->contentItem(), so it covers the whole visual tree and not just the panel. It returns the first match depth-first. That is fine as long as the names stay unique. If two items in the window shared the name "range13", the helper would return whichever comes first, so the names need to stay unique.

The second issue is text. When the suite is not running in French, the relative-date strings have no English plural tables installed, so they would not read like the running program. In SetUp I will build a LanguageTables for "en" when isFrench() is false. I will keep it in a member and reset it in a new TearDown before GalleryTest::TearDown, so each test installs and removes its own tables. The test should pin down that every range button is found and clicked, and that the rendered English dates use the correct singular and plural forms.